When the program starts with -m on a desktop with no tray yet, and a tray appears later, the window must still come back properly. After the close box hides the window into that new tray, clicking the tray icon should show the window normally. It must not map minimized again, and it must not need an extra step. Restoring from the tray has to work however the session began.

Right now ShowApplication clears Qt::WindowMinimized only when isMinimized() is true, and then calls show(). A window that was hidden into the tray is probably not reported as minimized, but its stored state can still carry the minimized bit. Under X11 that state decides whether the window maps iconic. A window started with -m also keeps asking X11 to start iconic through its hints. So when Restore is set I clear the minimized bit whether or not isMinimized() says so. If the window is not visible, I also reset the X11 start-up hint through a small X11 helper, ShowNormallyNextTime. That helper goes in a shared header, which also gives the hot-key grabber its xcb connection lookup. Clearing the bit alone would not be enough, because the hint lives in the native window.

In UpdateTrayPresence I drop the setVisible(false) that comes before showing the icon again. Qt docks an icon that is already visible once a tray shows up, so that hide is probably just churn. A desktop test should start with -m and no tray host. It checks that WM_STATE is Iconic and that the window is on the task bar. It then starts a tray host and expects the icon to dock there. It activates the window and presses the close box, and expects the window to leave the task bar. Finally it clicks the tray icon and expects the window to map again. The desktop fixture needs a way to start the tray host later.